The plugin header's context menu keeps its own item IDs and its own switch that maps each choice to a controller action. Any other menu offering the same Install, Uninstall, Verify and Version History actions has to repeat that mapping. I want the controller to own the menu-item IDs and the dispatch, so every menu behaves the same.

Right now GUI_PluginHeader declares installItem, uninstallItem, verifyItem and versionHistoryItem. createMenu builds the popup from those IDs, and menuItemChosen switches on the chosen ID to call controller.download, deleteProduct, deepVerify or versionHistory on the given product ID. The same translation is probably needed in other places that show a product menu. Keeping it inside the header invites copies that drift apart. So I am moving the IDs onto Controller as downloadItem, uninstallItem, verifyItem and versionHistoryItem, and having menuItemChosen forward to a single controller.performMenuItem(productId, itemId). Note the argument order there is product first, then item. The item labels and enabled conditions in createMenu stay as they are, and only the IDs change.

The controller's performMenuItem still has to be written with the same mapping, including ignoring unknown IDs as the old default case did. Other callers of the old header constants need a look. The test should keep pinning the behaviour: choosing the download item queues the product the menu was opened for and not another one. Uninstall should ask one confirmation question with the exact quoted product name. Verify should put the product in the queue.